Two things go wrong around the picture's pointer label and tooltip. After a command from the picture's context menu redraws the picture, the label still describes the spot where the pointer was before the menu opened, even if the pointer has since moved or left the picture. The tooltip is a fixed list of four colours that does not change with the True image and Grid switches, so it can name orange when there is none and never names the grid colours. And when the tooltip appears, it can sit on top of the label. The label should always describe what is under the pointer now, the tooltip should name exactly the colours the picture can show, and the two should never overlap.

Right now `show()` redraws and, only if the pointer label is already visible, places it again at `pointerAt_`. That is correct for a key, an undo or Escape, because there the pointer stays where it was. A context menu is different. While it is open it takes every mouse move, so `Image1` sees none of them and `pointerAt_` is left wherever the menu opened. When the menu's command redraws, the label reports stale coordinates for a point the pointer may have left long ago. It may even report a point over the picture while the pointer is off it.

I'll move the "say what is under the pointer now" step into one place, a `refreshPointerLabel()`. `show()` calls it, and so does a connection to `QMenu::triggered` on `draw->menu`, so every menu command is covered: Draw, the switches, the default window and undo. If the menu did not have the pointer, the old behaviour stays. If it did, the image control cannot know where the pointer is, so it has to ask `QCursor::pos()`, map that into `Image1` and show the label only if the point lies inside the rect of a visible `Image1`. Otherwise the label hides. I also guard against `draw_` being gone. I considered tracking moves on the menu itself, but reading the cursor once afterwards is simpler and cannot drift.

The tooltip currently is one hard-coded string set in `addLessonActions`. It lists red, teal, purple and orange whatever the switches say, and it has no grid colours. I'll build it from `TrueImage` and `Grid` through a shared legend description and refresh it in `switchTrueImage`, `switchGrid` and `showMenu`. The fields can also be set directly without going through the actions, so the text should probably also catch up when the tooltip is about to show. The way that hooks into the tooltip event still needs checking.

The tooltip is its own top-level window, above the drawing window. The label is placed below and to the right of the pointer, turned to the other side near the window's edges, and it ignores the tooltip entirely, so the tooltip easily covers it. I'll compute the four placements around the pointer. When the visible tooltip's rectangle intersects the chosen one, I'll try the other sides in turn, and as a last resort put the label beside the tooltip but still inside the window. Corners matter here, because near an edge fewer sides fit. Moves made while the tooltip stays up must keep the label clear too.

I also want to check the wheel. After a picture-size change has hidden the label, a wheel notch should show it again where the wheel turned. It probably already does, but the test should pin it down.

The tests should cover the following:
- Open the menu after a zoom, put the cursor elsewhere with `QCursor::setPos`, and pick the default window. Then the label must match exactly what a mouse move to the cursor's whole-pixel position gives, in both text and position, and differ from before. With the cursor off the picture, the label must be hidden.
- The tooltip's lines must be exactly the three fixed ones, plus orange when True image is on, plus the two grid lines when Grid is on, through both toggles. Setting `Grid` directly and sending a `QHelpEvent` must catch the tooltip up.
- For several pixels, including the corners and edges, the shown tooltip window's geometry must not intersect the label, both right away and after a small move.